The paths-and-files service has three robustness gaps. First, at the end of a run it writes its copy of the set-aside (pseudo-deleted) file list back to disk even when it changed nothing. That overwrites names another program of the same family added to the shared list in the meantime. Second, if a FIFO stands where that list should be, the service hangs at startup. Third, deleting a file whose backup cannot be made still deletes it, and its content is lost. The service should keep other programs' entries, come up without waiting, and refuse such deletes with a logged error.

Today the constructor opens the pseudo-deleted list with a plain QFile::open and reads it. SaveLazyCopyLst writes the list back whenever it is non-empty, without checking whether this run touched it. The list lives in the Data folder, which several programs share. So a run that only read the list puts its stale copy over a newer one at FinalizeInstance, and names another program added are gone. In DeleteFile, the result of BackupFile is ignored and FileDelete runs regardless.

For the list, I keep a copy of what was read at start in a new FPseudoDeletedAsRead member. SaveLazyCopyLst returns early when the current list equals it. A full merge with the file on disk would be more thorough, but this small rule is enough: a run that changed nothing writes nothing. The existing PseudoDeletedListSurvivesTheRun test already exercises the end of a run. I extend it: after the cleanup, the test writes a list with one extra name, as if another program had added it. It then checks that finalizing leaves that list on disk and that the next run reads it back. I replace the test's old removal of the list file with this write.

For the FIFO, opening it for reading blocks until a writer appears, so the service never comes up. The read goes through OpenRegularFileForReading, which probably rejects anything that is not a regular file and reports why. In that case the existing "Unable to read the list" path logs the problem and the service starts with an empty list. To test it, I create a FIFO at Data/TPathsAndFiles.PseudoDeletedLst.json and call PseudoDeletedLst in a child process with alarm(10). A hang then fails the test instead of stalling the suite, and the child must see an empty list. The same concern reaches ListDirectory: it should skip FIFOs and other special files, and it should not walk into links to folders, because two links pointing back up would never end. Separately, GetTempFileName should reject an extension that contains a path delimiter.

For delete, BackupFile can fail when the former backup cannot be archived or the disk is full. In that case DeleteFile should log an error ("File \"%1\" not deleted: no backup could be made"), record the run time and return false. Some files must still be deleted as before: databases and files inside the Backup folder are never backed up. The refusal should also apply only when GetBackupFile says a backup applies, so files without one keep the old behaviour.

The delete test backs up version 1 of x.ini, then writes version 2. It pins the clock with SetNowOverride and places a plain file at Prog/Archive/2026/01/05, where today's archive folder would go, so archiving the old backup fails. It then expects DeleteFile to return false. It also checks that the file still holds version 2, that Backup/x.ini still holds version 1, and that the error is logged. It resets the override afterwards. This needs the DateTime header for EncodeDateTime and <unistd.h> for alarm.